Terrain can only be generated from a heightmap by passing a file name. Callers that already hold an in-memory heightmap texture need to build terrain from it directly. A texture whose pixel data is too short for its stated size should be rejected with an error rather than read past its end.

Right now GenerateFromHeightmap reads the file through ReadHeightmap into a local Texture, returns early if that read fails, and then goes straight into doubleTesselationForHardware and the grid build. The building step is tied to file loading, so no caller can hand in a texture it already has. I'll split everything after the read into a new member, BuildFromHeightmap, taking a const Texture&. GenerateFromHeightmap keeps its read-and-check step and then delegates, so the file path behaves as before.

Once textures can come from anywhere, the width and height can't be trusted to match the pixel buffer. The build appears to assume four bytes per pixel. So I check that pixels.size() is at least width times height times 4, doing the math in std::size_t to avoid overflow. If it's short, I return ERROR_INVALID_ARGUMENT through BaseError. The new declaration also needs adding to the header. A test should check that a short buffer is rejected, that an exactly sized buffer is accepted, and probably what a 0×0 texture does, since it passes the size check.